When a tree node that the user has selected is expanded and turns out to be childless in a section that leaves childless nodes out, the node disappears. The selection then falls on the row that takes its place, but the tree's current section and choice still belong to the node that is gone. Requests can therefore act with that node's rights, and the collapse button can still show. Also, refreshing a closed node that gets left out this way wrongly closes the open node after it. Both should behave sensibly.

In ExpandRow, LoadChildren reports whether the node was left out as childless. Today that result is only used to send the selection back to the parent. After that, if the list choice was the expanded row itself, the code falls through to FetchNodeRecord(choice, 0). That reads whatever row now sits at that position, but it probably leaves CURRENTSECTION and CURRENTCHOICE as they were. In the test shape, Bob is a member with level -2 and is selected. Expanding him removes him, Beta moves into row 3, and CURRENTSECTION still names the members section. On top of that, the toolbar still offers to collapse a node that is no longer there.

I will keep LoadChildren's result in a removed flag. When removed is set and choice == row, I call ScrollToRow(row, rowLine) so the row now in that place is selected and taken over properly, including its section. rowLine has to be captured before anything changes, as DisplayLineOfRow(row) minus the scroll position, so the new row keeps the same place on screen. A plain FetchNodeRecord is not enough, because it does not hand over the current section. The collapse button is also skipped when removed is set. The other branch, which restores a saved selection below the row, stays as it is.

RefreshNode contracts the node, expands it, and contracts it again if it was closed. If the expand removed the node, row now points at the next node, and that second contract closes it even when it was open. I compare TREEQ->Records() before and after the expand and only contract again when the count did not drop. The tests should pin down the selected row, CURRENTCHOICE and CURRENTSECTION after the selected node goes, and that Beta stays open after Bob is refreshed away.